The "Component Library" bar is still a placeholder. It is an empty docking bar whose only job is to carry the "Component list" profile settings through a session unchanged. Users cannot browse or pick library folders from it, and the frame keeps its own private list of library folders that nothing shows. The bar should become a working component library: its shortcut bar paired with a folder panel that lists the Default and Custom library folders. Default entries should name each library's folder, closed by "/", so the bar and its panel agree on one folder list.

Right now the main frame declares its own stub `CUID_ComponentList`, an `SECControlBar` subclass. In `OnCreate` it reads "Number of bars" (at least 1), one string per index, and "Active bar" from the "Component list" profile section, and `SaveState` writes them back. Alongside it, the frame holds `m_libraryFolders`. `FillLibraryFolders` appends "Default/<folder>" or "Custom/<folder>" for each catalogue registration, skipping paths already held, and then adds "Custom/". `GetLibraryFolders` hands out a reference to that vector, but no UI ever displays it.

I want the real bar from its own header, and a folder panel dialog that the frame owns and creates modeless in `OnCreate`. If creation fails, `OnCreate` returns -1. The panel should be the single owner of the folder list. `FillLibraryFolders` then feeds each path into the panel and finishes by rebuilding the panel's tree. `GetLibraryFolders` returns a copy built from the panel's `CStringArray` rather than a reference to a second list that could drift. I considered keeping the frame's vector and mirroring it into the panel, but that gives two lists to keep in step. Default entries now go through `CUI_CustomShortcutBar::LibraryFolderOf`, so they name the library's folder, closed by "/", the way the shortcut bar addresses them. The header comment still promises that a path already held is not added again. With the frame's own duplicate check gone, I need to confirm the panel's add does that itself. The panel must exist before it is filled. After filling, the panel and the bar's shortcut bar are linked in both directions.

`ActiveLayoutView` moves to public, probably because the bar or panel needs to reach the active project window's layout view. The stub's profile save goes away with the stub. I still need to check that the real bar keeps the "Component list" section intact and that `OnClose` still saves it. The drag-and-drop changes elsewhere, where a window that is not a view takes drops through its target's own handlers, probably serve the shortcut bar as a drop site.

The main-frame test fixture, `CommandState`, and the counting frame belong in a shared header so the component-list tests can build a real frame. Tests should pin down the folder order: Default and Custom entries in catalogue order, then "Custom/" last, with no duplicates. They should check that Default paths end in "/", and that the panel and the shortcut bar point at each other after creation.